The new-activity form and the activity list's editing panel disagree. The urgency the form shows can differ from the one the list computes for the same deadline and hours. The list's panel also stores negative hours that the form refuses. Both screens should use the same urgency rule and refuse bad hours with the same wording.

Today `entradaUrgenciaAtual` returns a share of the working hours left before the deadline, or 0 when the deadline or the hours are invalid. `CalculaGUT` passes that value through `urgencia`. The list's pass computes urgency through `urgenciaAtividade`, so any difference between the two paths shows up as a different U and GUT score. I'll replace the function with `urgenciaAtual`, which returns a short and calls `urgenciaAtividade` with `horasQFaltam` and `prazo.tempoDisp`. For the invalid case it calls `urgenciaAtividade(0, 0)`, meaning nothing is known to be left to do. I still need to check that this gives the lowest urgency, as the old 0 input probably did.

The "incorrect hours" titles and texts are now written out only inside `entradaUtilizavel`. The list's `cmdGravar_Click` writes whatever number it reads, negatives included, with no message. I'll hoist these texts into exported constants in this header, so the list's reading step can refuse with the same words instead of keeping a copy that could drift. Tests should pin three things: invalid input gives the lowest urgency, valid input matches the list's value, and both screens show identical messages.